The template forward declarations in this header put `template <Chain C>` and the whole declaration on one line. That does not match how the rest of the project is being laid out. Alongside it, long one-liners elsewhere are being wrapped, includes sorted, and single-line case labels split. The declarations should follow that uniform layout so formatting-only noise stops showing up in later reviews. Behaviour must not change.

The header forward-declares the per-chain state functions: SearchInputReady, SearchInputExecute, RangeReady, RangeExecute, SecondCornerReady, SecondCornerExecute, EnterBrowsing, BrowseReady and BrowseExecute. Each is written as `template <Chain C>` followed by the signature on the same line. Across the project, the same formatting pass breaks template heads onto their own line, wraps lines that run long, sorts `<cstdio>` before `<cstring>`, puts switch case bodies on separate lines, and tightens the backslash alignment in the SORVANE_INSTANTIATE macro. The template declarations here are the part of that pass that lives in this file, so I move each `template <Chain C>` onto its own line above the declaration.

This is purely layout. The signatures, their order and the comment above EnterBrowsing all stay exactly as they are. That matters because the other translation unit explicitly instantiates all of these except BrowseReady and BrowseExecute for Chain::Identical and Chain::Contains, and the signatures must keep matching those instantiations. I am not touching the non-template declarations such as StartCommand, StepNext and StepPrevious. There is no new behaviour to test. The check is that the project still builds and links with the explicit instantiations, that the existing tests pass unchanged, and that running the formatter again leaves this file alone.